The Win32 drive queries (the type of a drive and the free space on it) still take the root path through the machine's ANSI code page. The rest of the Win32 backend is moving to Windows-1252 paths converted to UTF-16. On a Russian, Greek or UTF-8 system, a root holding a letter such as Ö can therefore name something else, or nothing at all. These queries should read paths the same way as the file calls, whatever the system's code page.

Today get_drive_type hands the root straight to GetDriveTypeA, and get_disk_free_space passes it to GetDiskFreeSpaceA inside a quiet_media_errors scope, keeping GetLastError on failure. Both let Windows decode the bytes with the ANSI code page. The seam promises Windows-1252 everywhere else, so these two calls are the odd ones out. The fix is to convert the root with to_wide from win32_text.h and call GetDriveTypeW and GetDiskFreeSpaceW instead.

A null root has to stay null. GetDriveType and GetDiskFreeSpace read nullptr as the working directory's drive, so I convert only when root is non-null and pass nullptr otherwise. The conversion allocates, and a throw must not escape the seam. I wrap each entry in guarded, with unknown as the fallback for the drive type and false for free space.

I split the free-space body into a private disk_free_space that takes a wide root. The quiet-errors and error-code handling then stays in one place, and other code that already has a UTF-16 path can call it. The header has to declare it. I deliberately don't route these roots through wide_path. They are short drive roots rather than the module path, and wide_path turns null into invalid_parameter, which would break the working-directory case.

A test should pin down three things: a null root still asks about the current drive, a root with a Windows-1252 letter reaches the W call as the right UTF-16 text, and a failed free-space query still reports false with its error code.